Several source files each carry their own private copy of the same ASCII upper/lower-casing helper. The SQL script splitter, the query parameter rewriter, server settings, the installation tool and the connection dialog all have one. These copies can drift apart and clutter each file's anonymous namespace. The casing should come from one shared text-routines place, with behaviour left exactly as it is today.

In this file, an anonymous-namespace `Upper` maps only 'a'–'z' to 'A'–'Z' and leaves every other byte alone. `SplitSqlScript` uses it to spot "SET TERM" lines, and `RunSqlScript` uses it to skip "COMMIT" and "COMMIT WORK" statements. The same function, often with a matching `Lower`, is repeated word for word in the query code, server settings, installation and the create-box dialog. I'll delete this copy, include core/TextRoutines.h, and call `AsciiUpper` there. I'm not using `std::toupper`, which is locale-dependent and not guaranteed to leave bytes above 0x7F untouched. That matters because the scripts and settings may hold CP932 or UTF-8 text whose trail bytes must pass through unchanged.

The shared `AsciiUpper` and `AsciiLower` still need a check to confirm they match the old code exactly: only ASCII letters change, and they take the string by value. Every other caller gets the same swap. One test should confirm that mixed-case "set term ^ ;" and "commit work" are still recognised. Another should confirm that non-ASCII bytes come back unchanged.